Every note event scans all eight voices to find the ones playing its key, even a note-on, which frees none. It needs a platform-specific SIMD path to stay fast. Under dense note traffic, a note-off should find its voices directly, with the same result on every platform.

Today `noteOnOrOff` calls `freeVoicesOf`. That function compares every entry of `voices.note` against the wanted key, using SSE2 or a plain loop, and overwrites the matching entries with -1. For a note-on, the key is ORed with 0x80000000 so that nothing matches. That trick avoids a branch, but the full compare and both stores still run on every event. I would rather keep, for each key 0..127, a bitmask of the voices playing it. With eight voices the mask fits in an unsigned char. A note-off then frees `keyVoices[key]`. Masking with `on - 1` turns that into zero for a note-on. A short loop over the set bits with `lowestSetBit` resets `voices.note`. The only new branch is in that loop, which runs on note-offs. The SSE code and its include can go.

The table has to stay in step with the voices everywhere. `startNote` probably needs to set the voice's bit, and `allNotesOff` needs to clear the table. A retriggered key may hold two voices, so both bits must be freed. Cut timers in `renderRun` free voices behind the engine's back. Assigning `run.playing` to `activeVoices` is no longer enough, so I pass `run.active` in and call a new `voicesCut` when the playing set changes. Tests should cover duplicate voices on one key, a note-on freeing nothing, and a voice cut by a timer and then reused for another key, whose later note-off must not free the wrong voice.